Dates on the day that closes the year before last are wrongly counted in last year. With a 12/31/2025 year end, 12/31/2023 lands in last year's totals. It belongs to the year before last and should count in no year, so last-year vendor totals come out right.

In YearOf, lastEnd is the year end moved back twelve months. A date after lastEnd is This. Otherwise the date counts as Last when -sinceLastEnd <= CompareWithYearEarlier(lastEnd). That value is the 365 or 366 days back to the same date twelve months before lastEnd. The inclusive bound lets that exact day into Last. That day is the previous year's end, so it should close that earlier year instead. The fix is to make the bound strict. I keep CompareWithYearEarlier as the measure so leap years still work. For example, with a leap end, 2/28/2022 becomes None while 3/1/2022 stays Last, and 2/28/2023 is None against a 2/28/2025 end.

The header comment for YearOf also needs to say that this boundary day counts in none. The tests that assert this day is Last need updating. That covers the year-bucket cases, the accounting-date case in the completion test, and the CLI fixture's check date and ALDER's last-year total. The tests should pin the boundary day as None and the day after it as Last, across leap years.